The first time someone saves a picture in a session, the save dialog opens in whatever folder the program was started from. That folder may be the program's own, and anything saved there can be lost when the program is installed again. The first save should open in the user's pictures folder, and fall back sensibly where there is none. Later saves should still reopen where the user last chose.

Today `QtDialogs::ChooseSaveFile` sets the dialog's directory only when `lastSaveFolder_` is non-empty. On the first save nothing is set, so `QFileDialog` falls back to its default, which is probably the working directory. That directory is often the install folder. I will always set a directory. When there is no remembered folder, I will pick a first-save folder by asking `QStandardPaths::writableLocation`, first for pictures and then for documents. I accept a result only if it is non-empty and is an existing directory, because a configured location may not exist on disk. If neither works, I use `QDir::homePath()`. I prefer this to hardcoding a path under home, because the standard-paths lookup honours the platform's own configuration, such as XDG user-dirs on Linux. I also update the comment on `lastSaveFolder_` to explain the first-save behaviour.

The test should point XDG_CONFIG_HOME at a temporary config holding a user-dirs.dirs file. That file sets XDG_PICTURES_DIR to a non-ASCII folder, 写真, so the path encoding is exercised too. The test then checks that the dialog opens there. It compares through `toStdString` so a failure prints readably, and it restores the environment variable after the call.